When a page request carries a bad palette, such as an entry that is not a colour, the reported failure does not point at the palette setting. The parser's message names no option, so the field goes unattributed. It should be attributed to "palette" so callers know which setting to fix.

Today read_page_request runs check_conversion_request. Any non-empty message becomes a "setting" failure, and the field comes from field_of(message). That works for messages that name their option, like "-t must be" for density or "--levels must be". A palette error comes straight from the palette parser, for example 'palette entry 2 "#12345x" is not a colour', and it names no option. So field_of probably cannot map it to "palette". I can't teach field_of to recognise every parser phrasing, and the whole-name case ("unknown palette") would need its own handling. Instead, when the request wants a palette, I re-run parse_palette on request.palette. If it fails with exactly the same text as the checker's message, the failure is the palette's.

Matching on equal text keeps other errors on the field_of path even when the palette is also bad. The tests should pin down a bad entry, an unknown palette name and a bad --levels value, and check that valid "bwr" and levels 7 are accepted.